The test platform gives no way to make file-system calls fail on demand, and it has no share table. Without these, tests cannot exercise the file-operation code's retry, wait and error paths, nor paths that go through network shares. Tests need both available from the test platform.

Today TestPlatform's constructor builds a Platform with a file system, known folders and a FakeProcessControl, then installs it. It never sets the platform's shares, so anything that resolves a share has nothing behind it. Nor is there a way to make the file system fail. I'll give TestPlatform a HostShares that starts empty and keep a raw pointer to it, the same way m_process is kept. The header has to note that this pointer is only valid until a test puts a different IShares into platform().shares.

For faults I won't swap the file system at construction. Instead, faults() wraps it lazily. On its first call it moves m_platform->fileSystem into a FaultyFileSystem, installs that in its place and remembers it, and later calls return the same wrapper. Tests that never ask for faults keep the plain file system, and the wrapper can't end up stacked twice. The header needs a forward declaration and the new members, and this file includes FaultyFileSystem.h. A test should check that calling faults() twice returns the same object, and that a fault it sets shows up in the file-operation results.